The table export code uses a type alias for a group of functions that share a column, and that alias breaks the project's naming convention. Elsewhere in the code base, types carry a T prefix: TMainWindow, TSwitchMode, TGraph2D. The alias does not, so it reads like a function or a variable. Its name should follow the convention like every other type. The exported table must stay exactly the same: same columns, same order, same values. It matters because the project is being brought to one consistent naming scheme.

In this file the export path first groups the graph's render objects into columns. GroupByName gives each unnamed function its own column and puts functions with the same non-empty name into one shared column, keeping creation order. GroupValue then takes, for a given x, the value of the first member that has one, and NaN otherwise. ExportTable writes a header made of the axis caption followed by each group's first name, then one row per step from Min to Max. All of this works. The only problem is that the alias for a column group, ColumnGroup, has no T prefix, while types across the project are being brought to that prefix. Free functions and namespaces go the other way: TExportPage, TFieldHelp and TRegulatedOrbit become lowercase namespaces.

I will rename the alias to TColumnGroup and update every use: the return type and local vector in GroupByName, the parameter of GroupValue, and the local vector and both range loops in ExportTable. I could introduce a struct or a namespace for the grouping helpers, but that would mix a new design into a naming pass. The helpers are file-local and already fine as plain functions, so only the type name changes.

There is no change in behaviour. The zero-step check, the tab and CRLF separators, and the NaN fallback all stay as they are. Any other use of the old name, probably none outside this file, needs a look, and the build will catch it. The existing export tests should still pass unchanged. A test worth keeping checks that functions with the same name share a column, unnamed functions get their own column, and the header lists columns in creation order.